When a dictionary or array is stored into a JsonMappedValue dictionary with set(), or passed to dictionary(), it is stored as a deep copy. Later changes made through the original, such as a set() on a nested dictionary, are not seen through the outer one. That goes against the "seen through every copy" promise callers rely on. Each call also copies the whole nested structure. Stored containers should be shared, not copied. A dictionary must still never end up holding itself, so a set() whose value is, or contains, the target dictionary should change nothing.

Today both dictionary() and set() store `entry.detached()`. That helper rebuilds every array and dictionary recursively and only falls back to owning() for leaf kinds. The deep copy is the whole mechanism that stops a dictionary from containing itself. It also cuts the link between a stored sub-dictionary and the caller's handle to it, and it copies a shared sub-structure once for every place it appears. I want to store `value.owning()` instead. That keeps the guarantee that borrowed JSON is copied, and it probably keeps the nested Storage shared. Then I can drop detached() entirely.

Once containers are shared, cycles become possible, so set() has to check for them. I'll add a private `reaches(storage, visited)`. It returns false for anything that is not an array or dictionary, and true when the value's own storage_ is the target. Otherwise it walks the array elements and the dictionary entries. The `visited` list of Storage pointers makes sure a storage shared in several places is walked only once. set() calls it with this dictionary's storage and returns early on a hit, which matches how set() already does nothing on non-dictionaries. This covers the plain `d.set("k", d)` case and also an array or dictionary that holds d at any depth. dictionary() does no such check, since it builds a fresh Storage that nothing can yet point to. The early owning() copy stays, because `value` may still be one of this dictionary's own entries.

The header comments for set() and the private helper need rewriting. Tests should check that setting a dictionary into itself, or into something that contains it, leaves it unchanged. They should check that a nested dictionary changed after it was stored shows the change through the outer one. They should also cover a sub-dictionary shared under two keys. Other code that relied on set() copying may now see more sharing, so callers such as the deserializer tests need a look.